velmora-cli accepts some bad input without complaint. A typed move string with tokens the engine does not recognise is run as if those tokens were not there, so a typo gives a wrong position with no warning. A solve log that cannot be written goes unreported. Batch runs are limited in size, and seeds and --moves-per-position values are not checked against what the generator and batch can take. The tool should warn about each skipped token and refuse text with no usable move. It should report log failures with a non-zero exit, allow very large --count values, and reject out-of-range options clearly.

Today CommandOptions holds count as an int. Each command returns its own exit code directly: RunSolve returns exitCode, and RunScramble returns 0 or 1 from lastSolveResult. Nothing in that path looks at whether the model managed to append to the solve log. Move text goes straight into RunMoveString or LoadPositionText, and the engine skips whatever it cannot read. The header declares only the individual Add and Run functions. The CLI::App is probably built in main, where tests cannot reach it without starting a process.

I want the checks shared rather than repeated in each command. The header will declare FinishWithLog, which wraps an exit code and turns a failed log write into exit 2 with a message. It will also declare MoveTextUsable, which warns about skipped tokens and fails when none is recognised. The limits go into the header as named constants: kMaxSeed is the 32-bit ceiling of 4294967295, and kMaxMovesPerPosition is 10000. The parser's range checks and the help text both read these, so the two cannot drift. kMaxSkippedShown caps the warnings at 20 named tokens, after which the rest are only counted, so a long garbage string does not flood standard error. I also move the whole command line into a CommandLine struct, with ParseCommandLine returning -1 or an exit code, and RunCommandLine. Main then shrinks, and parsing becomes testable in-process.

Edge cases need care. A --code value that starts as a cube-file head must not be judged as move text. A leading CONT token is not a move of its own and should be stripped before the check. The leadingMerge flag probably differs between --moves and --code for a similar reason. An unknown first word should give exit 2 with our own message instead of a CLI11 error. Widening count to long long only helps if batch stops holding one timing per position in memory. So batch will keep the timings in a histogram and write failed start codes to a temporary file. Open and save must also call FinishWithLog, and open must treat a file with no turns as bad input.

Tests should pin these down:
- An unknown command and a seed above kMaxSeed both exit 2.
- --moves-per-position accepts 0 and 10000 but not 10001.
- A --count larger than an int can hold is accepted.
- A move string with a bad token warns but still runs, and one with only bad tokens exits 2.
- Output past the 20th skipped token switches to a count.
- An unwritable --log path makes solve exit 2 after printing the solution.